The camera options dialog has no test that captures what it looks like. I want a test that opens the dialog with cameras running, checks that it renders at its expected fixed size, and saves a PNG, optionally to a folder I pick, so layout regressions can be spotted.

The existing CameraOptions tests drive the dialog through WhenModal and COButtonClick, and REQUIRE_CAMERAS guards them on machines without hardware. I can reuse that same path: start both cameras with StartBoth, hook the modal TCameraOptionsForm, select the first entry in lbDialogs if the list has any, grab the widget to a QImage, then close it with CancelBtn so nothing is applied. Grabbing inside the modal callback is necessary because the dialog is gone once COButtonClick returns.

The test should pin down the rendered size, which I expect to be 278 by 217. A different size means the layout changed. It also asserts that the image saves as PNG. By default it writes into a test::TempDir so runs leave nothing behind. If QUELM_TEST_SCREENSHOT_DIR is set, it writes camera-options.png there instead, so someone can keep the picture and compare it.